The test helper that runs server and controller processes can only tell whether a piece of text has appeared in a child's output at least once. The fault and crash tests we are adding need more than that. They need to see a line a second time, for example after a reconnect or a restart, and they need to read a value off a start line the server prints, such as the port or drive details. Today tests would have to hand-roll polling loops to do this. The helper should offer both waits with a deadline, and existing callers should keep working unchanged.

Right now the child-process helper polls in two places, and each has its own loop. The anonymous `awaitText` reads the log file, checks whether `find` hits, compares `steady_clock::now()` against a deadline and sleeps 5ms between tries. `ChildProcess::wait` does the same around `waitpid(..., WNOHANG)` with a 2ms sleep. A shared `awaitTrue` helper in `await.h` is coming in for the new server-process fixture and for the end-to-end tests. The plan is to route both of these loops through it, so that deadline handling lives in one place and this file no longer needs `<thread>`.

The first thing the new tests need is to wait for text to appear N times. A reconnect or a second "serving" line leaves the earlier one in the log, so a plain `find` returns true at once. I'll add a small `occurrences` counter that restarts each search at `at + of.size()`, which means matches don't overlap. `awaitText` then waits until the count reaches at least `times`. `awaitOut` and `awaitErr` gain a `times` parameter that defaults to 1 in the header. With a count of 1 the check is the same as the old `find` test, so current callers behave as before.

The second need comes from the fixture's `serve`, which waits for the line starting "corvid-server " and wants whatever follows that label. I'll add `awaitOutLine`, which returns the rest of the first line holding the label. It must only count that line once its newline has been written. Otherwise a half-flushed line could be read as a truncated value. So each poll looks for the label, then for '\n' after the label. It sets `rest` only when both are found, and returns nullopt if the deadline passes first. Since the search always starts from the first occurrence, the result is stable across polls.

For `wait`, the lambda has to keep the old rules. It only reaps when `exitCode` is not yet set, because calling `waitpid` again on a pid already reaped would fail, or worse, hit a reused pid. It decodes the status as `WEXITSTATUS`, or `128 + WTERMSIG` for a signal. The `pid > 0` guard moves outside the call, so a child that never started skips polling altogether and returns the cached `exitCode`. One thing to confirm is that `awaitTrue` tests the predicate at least once even when `within` is zero, as the old loop did. That matters because callers rely on a zero wait to check whether the child has exited without blocking.

Tests should cover these cases. `awaitOut` with `times` 2 stays false while only one instance is printed, then turns true once a second appears. `awaitOutLine` returns the exact text between the label and the newline, does not return a partial line written without a newline, and gives nullopt when the deadline runs out. `wait` should still report 0 after SIGTERM to a server that handles it cleanly, and 128 plus the signal number for one that is killed.